When colour management is on, the view renders the picture into the bitmap and then converts the whole area again in a second pass over the raster. That is slow while zooming and scrolling. Converting colours during rendering, checkerboard included, would make colour-managed repaints faster.

Right now RenderView fills each bitmap row from the image, by nearest pixel or by mean, across bands on the worker threads. If there is a colour transform, the scroll box then calls ConvertRaster, which runs ForEachBand again and applies the transform to every row of the area. Every pixel is therefore written, evicted and read back a second time. I want the transform applied inside TViewRenderer::RenderRows, straight after each row is produced while it is still in cache.

I will add an optional transform pointer to the end of RenderView, defaulting to null so existing callers keep their behaviour. It can be forward-declared in the header so this header does not pull in the colour profile one. Because the row is converted only after RenderNearestRow or RenderMeanRow finish, the checkerboard shown behind alpha gets converted too, the same as under the old two-pass approach. Once that works, ConvertRaster has no remaining caller and can go, along with its DrawTarget include in the profile header. The scroll box and the managed benchmark pass the transform directly. A test should check that rendering with a transform gives the same output as rendering without one and then applying the transform to the same area.